When the CD database server sends a read reply that stops after the first track title and then goes quiet, the lookup returns that partial record as if it were a complete match. It should fail with the usual "did not answer in time" error, because a truncated record is not an answer.

At the moment only a completely silent server is tested for the timeout path. So when the "cddb read" reply carries the header and TTITLE0 and then nothing more, the lookup probably returns a disc with a single track instead of waiting and failing. The fix likely belongs in how the client reads the record. It should treat a read that stalls before the record's terminator as a timeout, rather than trusting libcddb's parse of whatever has arrived. I still need to check where that read loop sits and how it decides the record is complete.

The test should set the timeout to 1 first, so that both cases share it. It should reply to "cddb query" with a single match. It should feed a "cddb read" reply cut just before "TTITLE1=Two", and expect exactly the same error string as the silent-server case. After that, the existing silent case still has to produce that same error.